The C++ sources are laid out inconsistently. Some lines run far past the width we want. Some namespaces and classes open their brace on the same line and others do not. Long conditions break before `&&` or `||` in one file and after them in another. Include lists are not kept in order. This makes review diffs noisy and leaves every contributor guessing which style applies. I want one formatting style applied mechanically across the code and tests, so that layout stops being a matter of taste. Behaviour must stay exactly as it is.

In the panel input code, the `mivo` namespace opens its brace on the same line. `accepts` puts the whole FLOAT character test on one long line. `applyColours` sets the Base and Text palette colours with two single-line ternaries that run well past a sensible width. `PanelEdit::keyPressEvent` breaks its navigation condition before `&&`, packs the upper/lower/unchanged case selection into one nested ternary, and builds the replacement `QKeyEvent` on one long line. The other sources have the same mix of habits: the test helpers are one-line function bodies, `TstLogin` and the anonymous namespaces open braces inline, `needsRequery` puts `||` at the start of the line, and the include lists are unsorted.

I would rather have a formatter enforce one style than hand-edit each file. A manual pass drifts again with the next contributor. The settings I want are a fixed column limit, braces on their own line after namespace, class and function headers, binary operators left at the end of a wrapped line, and includes sorted within each block. With those, `support/modal.h` sorts before `support/testdb.h`, and `editorhooks.h` moves into its alphabetical place. Once the style lives in the project configuration, editors and any checking step can apply it the same way.

This is a formatting-only change, and the main risk is a reorder that alters meaning. Include sorting is the one non-whitespace effect. Reordering headers could in principle matter if some header relies on another being included first, so I need to check that every file still builds after sorting. The nested ternary in `keyPressEvent` should end up aligned per branch, and each branch must still pair with the same condition: Upper gives `toUpper`, Lower gives `toLower`, anything else leaves the text as typed. Wrapped conditions keep their parentheses, so the grouping of the navigation-key test and of `needsRequery` does not change. Comment spacing, such as the trailing comment in `firstUser_data`, gets normalised as well.

No logic moves, so the existing tests are the real guard. The login tests and the editor and panel behaviour tests must pass unchanged. Beyond that, a check worth adding is that running the formatter over the tree produces no further changes. That keeps the formatting from regressing unnoticed.